One menu command, identified by the code "PLht", stays disabled in the menu because no handler exists for it. Users cannot invoke it. It should be implemented so the command is enabled and works like the other palette/plot commands that already have handlers.

The test EachCommandIsEnabledOnlyWhenItsHandlerIsBuilt keeps a set named built of four-character command codes. It loops over every menu command up to menu_command_count() and probably checks that a command is enabled only when its code appears in that set. So a command is reported enabled exactly when its handler exists. "PLht" is not in the set today, which means it is probably registered in the menu but has no handler, and it shows up disabled.

I'm adding a handler for "PLht" in the menu dispatch code. Where that dispatch lives still needs a look, but it is probably the same place the other PL-prefixed handlers such as "PLtl", "PLco" and "PLlb" are built. Once the handler exists, the command becomes enabled, so "PLht" has to join the built set in this test or the test will fail. The test then pins down both directions: "PLht" is enabled, and no other command changes state.